The event-page tests in the running program carry a check that does not belong to them: it opens each line of the overview's Today list and asserts which panel comes up, by hard-coded panel names. The main window is being rebuilt so that each view's panel, title and menu place come from one shared description, and this check duplicates that knowledge. The event-page tests should cover only the New menu's dialogs, "Update" keeping the calendar's day, and every view showing an edit at once. The file's opening comment should say exactly that.

The test overviewLinesOpenTheirPagesOnTheirSlot writes a week, month, year and advanced event file, starts the program and expects the Today list to read "W Choir|M Rent|Y Fair|A Last Wednesday". Then, for rows 0 to 3, it shows ViewItem::NextWeek, selects the row and calls the overview's Go with TrayMenuItem::Table::Today and GoAs::Go. It compares the current panel's objectName with "PP1", "PP2", "PP15" and "PP3". Finally it checks where each page landed: WeeklyListBox1 on "Wednesday", MonthlyListBox1 at row 27, ListBox5's first item "Fair", and Edit3 holding "Last Wednesday".

The problem is the coupling. The main window is moving from its private panel list and PanelOf lookup to a shared view table, with BuildViews, ConnectViews and per-menu builders reading their rows from it. The sidebar test is also moving from fixed object names to reading its groups from the widget. This test still spells out panel object names and goes through the overview's routing. Neither is what this file is about, per its trimmed opening comment. I could rewrite the check to look up panel names through the view table instead. But that would still test overview routing from the event-page file, so I am dropping it here. I am also trimming the opening comment so it no longer mentions the overview's lines.

The one thing I must not lose is what the test pinned down. It checked that each kind of overview line routes to its own page, and that the page lands on the entry: the weekday, day 28 as row 27, the annual hint, and the advanced hint in the edit box. Whether the overview or view-table tests already cover this still needs a look. If they do not, the same assertions should go there, ideally with panel names taken from the table rather than literals. The tray-menu code is being simplified in the same effort, so its line activation should probably be checked alongside.

The remaining tests in this file stay as they are: the New menu test that triggers "Advanced" and expects both calendar and advanced pages opened, and updateKeepsTheCalendarOnItsDay. They should keep passing once the window builds its views from the table. That is the real check that the rebuild left the event pages working.